Right now the database layer calls the UI's run-start painting before every statement it sends. That ties the database code to the widget layer, so database code and tests cannot be built without UI pieces. It also means a statement sent from a worker thread would paint widgets off the GUI thread. The database layer should know nothing about the UI. The application should decide at startup what happens before each statement, and that step should only ever run on the GUI thread.

Today `traced()` calls `plat::PaintRunStarts()` directly, and the file includes "platform/ui/RunStart.h" for it. Every statement pays this call, whatever path it takes (a query, an execute, a direct statement), and it runs on whichever thread sends the statement. A worker with its own `Connection` would reach into widget painting from outside the GUI thread. I am inverting the dependency. The db namespace gets a plain function-pointer hook, installed through a setter that the header declares, and it is empty by default. The shell's `setUpApplication` installs `PaintRunStarts` through a small named function, so the RunStart test can install it the same way. I chose a raw function pointer held in `std::atomic` over `std::function` because installation can race with statements on other threads, and an atomic pointer loads cleanly. The hook has no state to carry anyway.

The thread check sits in the database layer, not in the hook: the hook runs only when a `QCoreApplication` exists and the current thread is the app's thread. With no application object, nothing runs. The comments on the connection's Watch and in RunStart need rewording to name the hook instead of the direct paint. A test should count hook calls across a query, an execute and a direct statement on the main thread. It should then send a statement from a `QThread` on its own connection and check the count does not change. It should remove the hook afterwards so later tests are not affected.